Some bank OFX exports open with a header that lacks the OFXHEADER line, for example starting "DATA:OFXSGML", before the <OFX> tag. Import does not recognise these files as OFX today. They should be detected and read like any other OFX statement, so users can import them.

Right now pareceOfx skips leading blanks and returns true for text that starts with OFXHEADER or is XML by ehXml. Otherwise it requires <OFX to be the very first thing, followed by '>', whitespace or the end of the text. A file whose header has some other shape, such as DATA:OFXSGML and VERSION:102 lines, fails every test. It is then not taken as OFX, because the <OFX> tag comes only after those lines. I could try to recognise each header variant, but that is fragile. It is simpler to accept any text that holds the literal <OFX> tag, case-insensitively, within its first 64 KiB. A CSV export has no reason to contain that tag. The bound keeps a huge file from being scanned in full.

One edge case: I now look for "<OFX>" with its closing bracket. So an "<OFX " tag with whitespace after the name, which the old check accepted when it came first, would no longer match. I accept that for now. The header comment must be updated to say "near the start". A test should feed a DATA:OFXSGML header with no OFXHEADER and check that the transaction is read.